The test helpers for temporary files live in one ad hoc directory class that bundles folder ownership, path joining and file writing. A shared set of test support helpers is wanted instead, able to build a fake Wine prefix too, so that finding the game's file through a prefix can be tested. Every test, including the game-file write tests here, should use the shared helpers.

The GameFileWrite fixture owns a TempDir. ChangesOnlyTheKey reads a real game ini from the test data folder and asserts it is not empty. It then copies it into the directory through m_dir.path("UnrealTournament.ini") and TempDir::put, and checks that a profile write changes only the managed key. The other tests are moving to shared support headers: a TemporaryFolder whose path() gives the folder as a string, a free inFolder to join a name onto it, and writeFile. Those headers also provide the fake prefix support and a row-naming helper for parameterised suites. Moving this file as well lets temp_dir.h go once nothing else includes it, which still needs a check.

The work here is mechanical. The member becomes TemporaryFolder, the path is built with inFolder(m_dir.path(), ...), and the copy goes through writeFile. What the test checks stays exactly the same. The ordering stays too: the file is written before the section is found and the old value is read. The existing ChangesOnlyTheKey cases should pass unchanged, which shows that the new helpers produce the same paths and write the same bytes.